Building a tag over a large table, on the order of a million keys, takes longer than it should. The time goes into plain overhead: filling the key batch, sorting the (key, record) items, and packing each key against its neighbour as leaf pages are written. None of this is real work. Building an index is a common, user-visible operation, so it should run noticeably faster on big tables. The resulting index file must stay byte-for-byte the same, with the same keys, order, duplicate and trailing-pad compression, and unique handling.

Today KeyBatch stores every key in a std::string. Each add calls append with the key truncated to keyLength_ and then resizes to pad with spaces, and reserve reserves n times keyLength_. buildTag then copies each key's index and record into a std::vector<Item> of n entries. It sorts those with a radix-like recursion that reads eight key bytes at offset off from kb plus idx times kl. Finally it walks the sorted items, calling pack on each key against the previous one. pack strips trailing pad bytes one char at a time and counts the shared head one char at a time.

With a million keys these buffers reach tens of megabytes. Each 4K page is faulted in on first touch, and growing a std::string or vector zero-fills or copies pages too. Items are visited in sorted order while their keys sit in insertion order, so nearly every key read in sortRun and in the leaf loop is a cache miss. pack's byte loops cost a compare and branch per byte on keys that are often long and mostly padding.

I plan to add a bigAlloc helper. Under 2 MiB it uses malloc. Above that it rounds up to a multiple of 2 MiB, uses aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. aligned_alloc requires the size to be a multiple of the alignment, which the rounding covers. The madvise is only a hint, so it does not matter if it fails. KeyBatch moves to a raw buffer owned by unique_ptr with a Free deleter, tracked by used_ and capacity_. grow takes the larger of the requested size and double the capacity, copies the used bytes across, and throws bad_alloc on a null result. add then takes a slot from append(recno), memcpys min(size, keyLength_) bytes and memsets the rest with spaces. That avoids the string's zero-fill and reallocation. append lives in the header and has to reserve recno space and call grow. That needs a check, and buildTag must read keys_.get() in place of data(). The items array also comes from bigAlloc. I allocate at least one element so n of zero does not give a zero-size allocation, and free it through the unique_ptr.

For the cache misses I prefetch the key 16 items ahead. In sortRun that is only when e minus it is more than 16, and I add off so the prefetch hits the bytes about to be read. The leaf loop does the same when i plus 16 is less than n. A prefetch does not fault, but the index read must stay in bounds, and those guards keep it there. I prefer this to copying keys into sorted order, because that would double the memory.

pack gets an eight-byte fast path. It compares memcpy'd words against a word filled with the pad, stepping back from the tail. For the head it compares prefix words up to limit. On a mismatch on little-endian, countr_zero of a xor b divided by 8 gives the exact first differing byte. On other targets it breaks and the byte loop finishes. Every word stays within kl, or within limit for the head. The old byte loops then handle what is left, so the results match exactly.

Tests should build a tag and check the file against the current output. That includes keys shorter than, equal to, and longer than the key length, shared prefixes ending at every offset within a word, keys made of pad bytes only, and duplicates both with and without unique. They should also cover zero keys and enough keys to force several grow calls and the huge-page path.